When a sync run has many new server files to bring down, the queue downloads them strictly one after another, even though the engine is configured for several parallel transfers. On accounts with lots of small new files this makes the initial sync and catch-up runs slow. Downloads of new files should overlap up to the configured parallelism. The order of local effects must not change: files land, get recorded and raise events in queue order, just as now.

Right now SyncQueue::execute walks queue_ by index and calls dispatch on each item. The download operation calls connection().getFile with the listed url, size and checksum, so each transfer blocks until the previous item is fully done. The only place I can overlap work safely is the byte transfer. Running operations concurrently would scramble the known content, the content file and the event order. So I split getFile into fetching into a staging file and placing it. A helper owned by execute looks ahead from the current index and starts fetches, at most width - 1 beyond the running item. It only takes an unbroken run of LocalCreateFile items, each aimed at its own path, and it stops at the first item that does not qualify. SyncQueue gets a getFile entry point that LocalFileDownload calls. It uses the prefetched content when the target matches and falls back to a direct fetch otherwise.

Edge cases. Targets that differ only in case, or that sit inside one another, must not both run. A planned target that already exists, or whose parent is set aside, is skipped. Free space is checked against bytes already fetched ahead plus the new file. Anything fetched but not taken is dropped after dispatch. A scope guard clears fetchAhead_ on every exit, including the stopRequested early return. Tests should pin down three things: event and record order stays the same with width above 1, colliding names fall back to serial downloads, and stopping mid-run leaves no stray staging files.